On the tariff sub-page of the fee calculator, a fee per act (kind 0) always counts as the whole fee, and the user has to type the row's note by hand. The advocate tariff says an act of § 11 odst. 2 earns only one half of the fee. Users should be able to pick the act of § 11 from a list. The pick should fill in the note, which stays editable, and it should halve the fee for paragraph 2 acts before any reduction for jointly represented persons. The act's text should follow the wording in force on the row's date.

Today the tariff form holds the date, value, correction, expenses, note, persons and the § 14b stage. Nothing in it records which legal act a kind 0 row is for. The whole fee from the tree node goes into the row, reduced only by § 12(4) when the act is done for several persons. The note is plain free text, so the half for § 11 odst. 2 acts has to be worked out by hand.

I will add an `act` code to the form with a matching `actVisible` state. `actVisible` is true only for kind 0, and choosing another kind clears the code. A new `chooseLegalAct` writes the act's text over the note but keeps the code, so the half still applies if the user then rewrites the note. Choosing none leaves the note alone and keeps the whole fee. I keep the code separate from the note rather than parsing the note, because the note must stay freely editable.

The act texts differ between wordings, so when the date changes, a note that still holds another wording of the act should take the wording of the new date. A note the user changed stays as it is. `resetTariffForm` clears the act. The page needs a cbUkon combo that is read into the form and shown from it, enabled together with the note.

Tests should pin down several cases: no act, where the typed note stays; a paragraph 1 act, which keeps the whole fee; a paragraph 2 act, which gets the half and its suffix in the description; a typed-over note, which keeps the half; and the half followed by the 80 % for a second person. They should also cover dates on both sides of 2025.